Opening a UTF-8 document decodes the whole file into the document's units, and for text that is mostly Japanese this is slow. ASCII runs already have a quick path, but kana, kanji and full-width forms go character by character. Opening such files should be noticeably faster. The result must stay exactly what the UTF-8 codec produces, apart from each CR LF becoming a single line break. That includes damaged or truncated sequences, overlong forms and encoded surrogates, which must come out as the codec's invalid-byte units. It also includes characters outside the BMP, which must come out as surrogate pairs.

Today decodeUtf8Document turns the bytes straight into document units and copies ASCII runs without consulting the tables. Everything else goes through the general per-character reader. Each CR LF is folded into one '\n'. Because every open decodes the whole document, text made of three-byte characters pays the full general-path cost on every byte. That is the common case for the documents this editor handles.

My plan has three parts. First, I pull the per-character work into one step function. That step keeps the CR LF fold and the invalid-byte mapping to kInvalidByteBase plus the byte, and emits surrogate pairs for code points at or above 0x10000. It also gets a scalar shortcut for leads E1 through EC with two continuation bytes, since those leads have no overlong or surrogate values to rule out. Second, where SSE2 is available, I take sixteen bytes at once when they are all ASCII and contain no CR. A CR forces the scalar step, so a CR LF split across a block edge is still folded correctly. Third, with SSSE3 on x86-64, I decode fifteen bytes as five three-byte characters when each lead is E1–EC or EE–EF and is followed by two continuation bytes. E0 and ED stay on the checked path because they can be overlong or surrogates. That wide store writes eight units but only five count. This fits because a document never holds more units than the bytes read so far. Any block that fails its shape check simply falls back to the step function.

The risk is that the fast paths drift from the codec. A test should compare decodeDocument on utf8Codec against utf8Codec().decode with each CR LF collapsed. The inputs are three runs of the five kana/kanji characters, damaged at each of sixteen positions starting at offset 3. The damage is a stray continuation byte, a C0, an F0, an ASCII letter, or a CR. This makes every lane of the fifteen-byte check meet each kind of failure.

The test also needs seeded random concatenations drawn from a set of pieces. Those pieces are a single ASCII byte, a sixteen-byte ASCII run, CR LF, lone CR and LF, and the five-character kana/kanji run. They also include full-width forms, the E0 and ED boundary cases on both sides, a four-byte emoji, a truncated sequence, a lone continuation byte, and FF. Together these exercise block edges, mixed paths and the platform fallbacks.